When a file is saved, such as a screenshot, the status line says where it went but clears after a short time, and there is no quick way to get to that folder. A message about where a file went should stay until the next message. Clicking it should open the containing folder, and the tooltip should say so.

Today showStatus takes only the text. It stores the text in statusText_, sets the tooltip to the full text and shows the message, elided in the middle to fit the line, for statusShowMs. A messageChanged handler clears the tooltip once the message is empty. Nothing records where a saved file lives, so nothing on the status line can act on a click. I'll give showStatus an optional folder. With a folder, the message shows with no timeout. I'll also keep the elided text in shownStatus_ and the folder in statusFolder_. A statusChanged slot will set the tooltip and a pointing-hand cursor, but only while the current message is exactly ours. An event filter on the status bar opens the folder on a left-button release.

The catch is menu status tips. Hovering a menu item replaces a message that has no timeout, and without help it would not come back. So while a folder is set, I'll override event() to handle StatusTip myself. It shows the tip, and when the tip is empty it restores shownStatus_. Comparing against shownStatus_ also keeps a stale folder from opening after some other message replaces ours. The screenshot and save callers need to pass the folder. Tests should check that the message persists, that the tooltip and cursor change only while ours shows, and that it is restored after a status tip.